When a crawled page links to many pictures and the crawl keeps those pictures, they load one after another through the page browser, at most pagesAtOnce at a time. On galleries this is slow. Picture links should load in parallel, up to the number of download threads, while the walk order stays the same.

Today HttpBrowser::Prefetch takes the first pagesAtOnce_ upcoming addresses. It counts every load still running, the current one included, against that same limit. CrawlDriver::Upcoming also lists only pagesAtOnce_ addresses. So when the crawl keeps pictures, a link ending in .jpg takes a page slot, and pictures load no faster than pages. I'll give the browser a second lane. KeepPictures will take an atOnce count and store it as picturesAtOnce_, or zero when nothing is wanted. Prefetch then sorts each address into the page lane or the picture lane by its extension and limits each lane on its own. Running loads are counted per lane, the current load in the lane its address falls in. Once a lane is full the loop moves on to the next address instead of breaking, so pictures further down the list still start.

Whether an address names a picture is only a guess from its extension. A wrong guess just puts that address in the other lane. The crawl must also list more upcoming addresses, but only if the browser really keeps pictures. So KeepPictures returns bool. The base class returns false, and the driver adds MaxDownloads only when it gets true. The per-host gate already allows pagesAtOnce_ + MaxDownloads, so the extra loads fit. A test should crawl a gallery of slow pictures with four download threads and check several things. Each picture is requested once, the grid keeps walk order, every picture is saved, and the server sees between 3 and 5 requests at once.